The generated benchmark package holds only regular files. So verification and install benchmarks never exercise symbolic links, and a real game does contain them. I want to be able to ask for a number of links alongside the files, each one pointing at a file in its own folder, so link handling gets measured too.

Today the shape has three settings: total size, file count and version. The builder adds files named "asset" plus an index, spread across 40 "pack" folders under Ampervale/Data. Nothing in it ever calls the builder's symlink method. I'll add a linkCount field that defaults to 0, so every existing benchmark still gets the same package. After the files are added, each link i goes into folder pack(i % 40) with the name "link" plus i, and its relative target is "asset" plus i.bin. This probably only works because file i also lands in pack(i % 40). I need to check that the file loop really places files that way. If it doesn't, the links will dangle.

I also cap the link loop at fileCount, so a link never points at a file index that doesn't exist. Relative targets keep each link inside its own folder. That matters because verification treats links that leave the game folder as an error. The benchmark drivers still need a command-line option for the link count. A quick check would be to build a package with links and confirm that every link resolves to a file that exists.